When the upload of a newly created file fails with a transient error (say the server is unreachable), the drive may have created the file before the answer was lost. On retry we send whatever bytes are current, so if the user wrote again in between, the plug-in can't match the retry to the file the lost attempt made. The retry of a creation should send the exact bytes of the lost attempt, and any newer writes should follow as a separate modification.

Today bytesToSend always asks copies_.freeze(inode) for the bytes to upload. When a send is cancelled or fails transiently, the uploader calls unfreeze(attempt), and the frozen bytes fold back into the working copy, or are dropped in favour of a newer one. A retried creation with mayAlreadyExist therefore carries the latest contents. The plug-in relies on the bytes to recognise an item the lost attempt may have created, so a mismatch can leave a duplicate on the drive. On failure of a creation that had contents, I want to keep the sent bytes aside rather than unfreeze them. For any other change, unfreeze stays right. On the next attempt, if the outgoing change is a creation with mayAlreadyExist, I take those kept bytes, provided no writer holds the inode and they are still present. Otherwise I fall back to freeze.

The replica has to cooperate. requeueSending must keep contents written during a transient attempt queued next to the creation. beginSending must then send the creation without the contents bit and leave contents queued, so the newer bytes go as a later modify. I'll add this to WorkingCopies as keepSent and sentAgain. A test should create a file, write again while the first send is in flight, and fail it with serverUnreachable. It should then check that the retry has mayAlreadyExist and the first bytes, and that a modify with the newer bytes follows.